When a workstation logs on to a server whose root job has been started but has not yet run, the logon reaches the server too early. It ends unanswered, so the workstation has to try again. The logon should be held and answered once the server's root runs. With the clock standing still, there should be exactly one request and one acceptance, and texts from peers should keep the order in which they arrived. A test should cover this race.

Right now every text the listener passes to the host goes straight to HandleText. On a server, StartRootJob files the root job, but the root does not run until the driver steps it. An executor filed in that window ends without an answer. So a probe or logon that arrives early is lost, and only a later attempt by the workstation succeeds, which depends on time moving.

I want the host to hold texts while a server's root is starting. That means the root exists but its state is not RUNNING or any later state. Once it runs, or once it can no longer be found, the held texts are handled oldest first. Any text that arrives while others are held must queue behind them, even if the root is already running, so the order never changes. This does not apply to a host that is not a server. A missing root also counts as "not starting", so held texts can never get stuck.

I prefer this to refusing the text and relying on the workstation to retry, because a retry needs the clock to advance. Holding texts only delays them. To let a test observe this, the host will report how many texts are waiting, counting both those still queued and those held.

The test should step only the workstation until the server has two waiting texts, the connection's probe and the logon. At that point the server's root should still be in START. Then it runs both hosts with the clock still until both client jobs are RUNNING. It should check that exactly one client REQUEST and one ACCEPTED confirmation went over the wire, and that nothing is left waiting on the server.